In the cheque-discount window, a screen reader does not read the window as a user sees it. The tariff-type list announces its current item instead of a caption. The supplier logo has no spoken name. The status bar has a vague name. The "Valor Total" field is disabled and shows its figure in faint grey that is hard to read. Every control should have a proper caption, and result fields should stay legible.

Right now Tfrm_desconto_cheque::DefineNomesAcessiveis puts "Tipo de tarifa" on cbTipoTarifa as its accessible name. Qt reports a combo box's current item as its name, though, so a screen reader speaks the selected tariff and never the caption. Qt takes a list's caption only from a label tied to it. So the fix is a hidden label bound to the list, which the new LegendaOculta helper provides, and not another setAccessibleName. I drop the combo box from the name table and call LegendaOculta after the loop. JanelaEntrada gets the same treatment for its own cbTipoTarifa. The supplier image in CriaLinksFornecedor is a pixmap QLabel with only a tooltip, so I give it an accessible name that matches the tooltip text. "Status" as a name says little, so the status bar becomes "Barra de status".

Edit2 shows the computed total and is disabled, which leaves Qt's faint grey text. Replacing setEnabled(false) with MostraDesabilitadoLegivel keeps the field read-only but draws dark text on light grey. TfrmRenegociacao's result fields get the same treatment. The new accessibility test walks every window and should pin down several things. Each combo box has a tied QLabel caption. Each pixmap label has a name. Each visible label's text is readable.